Several source files in the register windows code and their tests have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are indented in different ways, and the month-name table is aligned unevenly. This makes reviews noisy: any later edit to these files picks up unrelated whitespace churn once someone runs the formatter. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, strings or layout of the dialogs, so that later changes show only real edits.

The chooser dialogs' file currently builds the same widgets it should. `CompanyChooser` lists companies and shows an "emptyNote" label. `EmployeeFileChooser` builds one line per file from the company code, its name or a placeholder, the month name taken from `kMonths` when the month is between 1 and 12, and the record count. The logic is fine. The problem is purely textual. The `kMonths` initializer has columns that don't line up, the `CompanyChooser` constructor signature is wrapped although it fits on one line, and the `plainLabel` call and the `QString text` chain are broken in places the formatter would not choose.

The cause is probably that these files were written or edited without running the formatter, or under a different column limit. The sibling files show the same drift. In the tests, two `QVERIFY2` lines are too long, a one-line `onModal` lambda overflows, and a `template <typename Control>` header sits on its own line. In `Parteb1` and `fDitta`, long `button`, `listButton` and `addRow` calls run past the limit. Fixing only the chooser file would leave the others to surface as noise in some later, unrelated change. So I reformat all of them together.

I could hand-wrap the worst lines, but that just creates another style the formatter would later undo. Running the configured formatter over the affected files gives the canonical shape. That includes its choices I might not make by hand, like putting `=` at the start of the continuation line for `QString text`, `previous`, `restore`, `others` and `current`, and putting short templates on a single line. I accept those choices because consistency is the goal.

The edge case to watch is that nothing semantic moves. The string literals must stay byte-for-byte the same. That includes the double spaces in "%1  %2", the Italian month names and their order, the object names like "emptyNote", "fileList", "Command4" and "Cancel", and the order of the `.arg` calls. The `.arg` chaining matters here: the three-argument `arg` followed by `.arg(file.recordCount)` must still bind to the same placeholders. In the lambdas reflowed in `Parteb1::buildBoxes` and in the test, only whitespace may change, not the captures or the body. The `moveFocus` loop condition is split across lines, and its grouping and negation must stay intact.

No new tests are needed because behaviour is unchanged. The existing suite, including `fDittaShowsTheRecordAndFitsTheScreen`, the code-list cancel case and the `parteb1` navigation tests, should pass untouched. Beyond that, the useful check is that running the formatter again over these files produces no further changes. A formatting check in the build would keep this from drifting again.